When the host program has no device interface file beside it, it falls back to the one in the LonWorks import folder. If something other than a regular file sits at that path, such as another program's named pipe or a folder, creating a network misbehaves. A pipe makes the host hang for good, waiting for a writer that never comes. A folder gives no clear cause. Creating a network should instead stop at once with exit code 1 and an error that names the path and what it is. It should leave no network database behind, so scripts and users are not left stuck or puzzled.

Today the host probably checks only that the fallback device interface file exists before opening it for reading. Opening a FIFO for reading blocks until some process opens it for writing, so create-network hangs. A folder at that path probably fails later with a vague read error, or none at all. The root cause is that the code never asks what kind of file it is about to open.

The fix I want is to find out the file's kind before reading it and refuse anything that is not a regular file. The message should be "Cannot read the device interface file <path>: it is <kind>, not a regular file", where the kind is "a named pipe (FIFO)" or "a folder". The same wording is appearing for settings, language files and the description loader. So a shared way to describe a non-regular file is probably worth reusing instead of a separate check here. Checking with stat and then opening leaves a small window in which the path could change. Opening without blocking and then checking the open descriptor closes that window, so I will weigh that option. Whichever I choose, the refusal has to happen before any network database is created, so nothing half-made is left behind.

The test has to make the host take the fallback path. I will hard-link the built lns-host into a temporary folder, or copy it if linking fails, so that no interface file sits beside it. Then I put a FIFO, and later a folder, at Import/VARDEK.xif under platform::LonWorksPath(). The test needs the Registry header for LonWorksPath and unistd for link.

For each kind, the test should pin down four things. The process ends within 10 seconds, and it is killed if not, so a regression fails the case instead of hanging the run. The exit code is 1. Standard error contains the exact message with the path and kind. No HostNet.sqlite exists in the ObjectServer database folder. Each case removes its pipe or folder afterwards.